The fleet runs one child brisa-cli per plan row, but nothing checks that the command line it builds for each row is one the child's subcommand actually accepts. Today's test builds a line by hand from the option table and parses it against every option at once. A row could therefore be handed an option its subcommand rejects and the test would still pass. I want a test that takes the command line the fleet really produces for program, verify, audit and query rows and confirms that the matching subcommand parses it with the row's values intact.

The existing test, ACommandLineMadeFromTheTableParsesBack, calls brisacli::commandLine with a hand-picked set of options (Port, Progress, Node, Verify) and parses the result with parserOptions(~0), meaning every option the CLI knows. That proves the option table round-trips through QCommandLineParser. It says nothing about what the fleet hands its children. Two gaps follow. The options are the ones I chose, not the ones the fleet picks for a given row. And the parser accepts every option, so it cannot notice when a subcommand does not take something. A query child passed --node or --verify, for example, would fail when the fleet runs it, yet this test would stay green.

So I want the test to go through the fleet's own code. I'll build a brisacli::fleet::PlanRow for each Action and take its arguments from brisacli::fleet::childArguments. That function probably has to be reachable from FleetRunner.h, so I'll include that header in the test. The first argument names the subcommand. I look it up in brisacli::subcommands() and build the parser from that subcommand's own options mask, not ~0. If the lookup fails, that is a hard failure. If the parse fails, the assertion prints errorText so the offending option is visible.

The test should pin down how actions map to subcommands. Program and Verify both run "program", Audit runs "audit" and Query runs "query". I'll use a small table of cases with SCOPED_TRACE so a failure names the subcommand. For each case the port value must come back exactly as the row had it, and --progress must be set. The positional argument must be the row's file, or nothing at all for a query row, which has no file. For the non-query actions, node and sw must carry the row's values, and --verify must be set only for the Verify action. That last check catches both a missing flag and a stray one on plain program rows. I leave node and sw unchecked for query, since the row's values are not meant to reach that child.

For edge cases I'll put spaces in both the port text and the file path, using "rfc2217://gabinete 3:4001" and "/planta/bomba 2.nod". That shows each value stays a single argument rather than being split. The sw value "1.50" has a dot and a trailing zero, so it must pass through as text, not as a number.

I replace the old test instead of keeping it beside the new one. The round-trip it covered is now exercised through real fleet rows, and against a stricter parser. Whether commandLine has other callers, or can go once the fleet uses childArguments, still needs a look in the rest of the project.